When CREDENTIALS_DIRECTORY is set but empty, the MQTT password lookup ends up probing `/mqtt-password` at the filesystem root and may read it. An empty credentials directory should count as no service credential, so the lookup moves on to the environment fallback.

Right now `mqttSettings` always builds the credential path by appending "/mqtt-password" to `qEnvironmentVariable("CREDENTIALS_DIRECTORY")`. It then gates on `qEnvironmentVariableIsSet` plus `QFileInfo::exists`. `qEnvironmentVariableIsSet` is true for a variable that exists with an empty value. In that case the path collapses to "/mqtt-password", an absolute path at the root, and if such a file exists we read it as the credential. The order the comment promises is password file, then service credential, then environment. An empty directory variable breaks that order in a surprising way.

I could keep the `IsSet` check and add an emptiness check beside it. It is cleaner to read the variable once and leave `credential` as an empty QString when the directory is empty or unset, then test `credential.isEmpty()` in the branch. That makes unset and empty behave the same. An explicit `--mqtt-password-file` still wins, since that branch comes first and is untouched. A test should set CREDENTIALS_DIRECTORY to an empty string with no password file option. It should confirm the password comes from the environment fallback and not from any root-level file. Another test should confirm a real directory containing mqtt-password is still picked up.